The calendar drawing scene test should keep compiling on its own now that the due-day model has its own header. Today the test probably relies on those declarations arriving indirectly through other includes, which breaks once they stop coming along. Two scene entries also run past the project's line-length formatting. The test should build directly and stay formatted, with every recorded scene hash unchanged.

The scene table in this test builds students and meetings inside lambdas such as `[](ViewPaint &p) { p.student.m_classes = {Meeting(...)}; }` and compares each drawn scene against a recorded hash. Its includes currently pull in the month dialog, the calendar view, the data folder and support helpers, but nothing from the due-day model. The due-day declarations are probably being split into `model/duedays.h`, and this test, or a helper it uses, probably needs them. So I add that include next to the other project headers rather than depending on the calendar view header to bring it in by accident. Whether anything else in the test needs a new name from that header still needs a look once the other files settle.

While I'm here, two scene entries, "marks in row 4 of next month" and "page after a split number", put the lambda and the hash string on one line that runs too long. I move the hash onto its own line, matching how the multi-line "compact marks" entry already ends. That is formatting only: the dates, meetings and hash strings stay the same. Every scene should still produce its recorded hash in `everySceneDrawsAsRecorded`, and that check is what tells me nothing about the drawing changed.